The main window has a single SQL editor and a single result grid. Users who work on several queries at once have to keep overwriting one buffer. Each new query throws away the previous result, and the statements they ran are lost when the program closes. I want several query tabs, each with its own editor and its own results. The tabs of the last session should come back on the next start. The window also needs a history of the statements that were run and a line above the editor that shows what is connected. Batch runs must leave the user's saved tabs untouched.

Today the window builds one QPlainTextEdit, MemoSQL, directly into SplitterHorizontal. It colors that editor by attaching highlight::AttachSqlEditorColoring. It builds one QTableView, DBGrid, with resultModel_ reading components_.DS1. The grid and the editor each install an event filter. eventFilter catches F3 on MemoSQL to run the last SQL. The header click on DBGrid orders the result. The context menus are parented to those two widgets. ResultCellField, SetWorkAreaEnabled, ShowSettings and SetFont all reach for the single editor and grid by name. So the need is structural: everything assumes one editor and one result.

I will move the editor area into a query tab collection that owns its own page widget and a stacked widget of result pages. Its construction goes in the editor-side source. In this file I only add queries_->Pages to the splitter above PCBottom, and I put queries_->ResultStack inside the "Result" tab in place of DBGrid. Each tab's editor is a SqlEditor that colors itself and carries its own Copy-as-RTF action. The popup's CopyasRTF1 item therefore forwards to whatever MemoSQL currently points at. That pointer becomes "the current tab's editor", and the header comment says so. The F3 branch comes out of eventFilter, since the per-tab editor and the new run items are the natural owners of key handling. The grid context menu wiring comes out too. PopupSQL and PopupGrid are parented to the window, and saveCell_ is kept so each result page can enable it for blob cells. ResultCellField goes through CurrentResultPage(), which falls back to Q1's page when no result tab shows. "View data" keeps its own ResultModel for that Q1 page.

I considered keeping DBGrid as the primary grid and adding extra tabs beside it. That would leave two ways to reach a result and would break ResultCellField whenever another tab was current. One accessor, CurrentResultPage, is simpler.

Fonts can no longer be set once on a widget. New tabs would miss them. So I keep editorFont_ and gridFont_ and have ApplyFonts spread them over every editor, every grid and the messages memo. SetFont stores into those members for targets 1 and 3, and the tree font is still set directly.

Lifetime is the subtle part. The result pages are child widgets, so they outlive the members. In the destructor I clear every tab's results while the connection still exists and release Q1's page, before the runner is detached. closeEvent calls queries_->SaveNow() before the connections close. RunCreateHandler restores the tabs only after the handler succeeds. A batch run ends inside that handler, so the last session's tabs stay untouched. History needs a data directory. When dataDirectory is empty, history_ stays null and callers must check History(). The new RunStatement1 action joins connectionActions_ so it disables without a connection. ShowConnectPanel refreshes the connection line. The History page is added to PCBottom.

The host also changes: editor selection, file name, modified flag and "fresh editor" all go through the current tab. ShowDatabases invalidates the completion names. On the test side, the menu-failure test must cover the new actions (toggle comment, complete, new/next/previous/close tab), with them running among the last, just before the clear, reconnect and exit items. SaveResult needs a visible result tab, because a failed query leaves none. Tests should also check that fonts reach tabs opened later and that a batch run does not overwrite the saved tabs.